The test helpers cannot show what happens when the program exits while a network reply is only partly in. The wanted tests cover transfers, update checks and waits that get cut off this way. In each case a half-received answer must fail cleanly: nothing is acted on, no message is shown, and no partial file is left behind.

The scripted local server can answer whole, stall without answering, or trickle the body one byte at a time. It has no way to send the head, which announces the full Content-Length, plus only part of the body and then stop. It also has no way to end the application's event loop while a reply sits in that half-read state. Without both, the case of the program exiting mid-body cannot be reproduced deterministically. A plain stall won't do, because the head would not have been read yet.

I'll add a stallAfter count to ScriptedReply. It defaults to -1, and 0 or more means "head plus this many body bytes". I'll also add QuitWhenPartArrives. It runs the work inside QCoreApplication::exec, finds replies under the owner as they appear, and calls QCoreApplication::exit on the first readyRead. It returns whether the exit came that way. Watching readyRead is better than watching download progress, because the progress signal may be held back. The server side has to push the socket onto the stalled list after writing the partial body. Tests should pin down several outcomes. A cut-off post returns nothing and a cut-off download leaves any earlier file unchanged. Both report lastWasInterrupted and not a cancel, and the transfer still serves the next request.